When host memory runs out during `ZRB::load`, the loader only logs "Out of memory" and returns false, the same answer it gives for a missing or malformed file. Callers cannot tell "the host is short of memory" from "this model file is bad." Loading should raise `std::bad_alloc` in that case and keep returning false only for file faults. This should also hold when the failure happened earlier, while the constructor was creating the temporary directory.

Today the `ZRB` constructor catches every exception from `createTempDirectory`, logs it and clears `temp_directory`. `load` then refuses with a "no temporary directory" error and returns false. Inside `load`, and in the readers' `guardedLoad`, a `std::bad_alloc` is caught, logged and turned into false. So memory exhaustion reaches the caller looking exactly like a broken file. The constructor must stay `noexcept`, so it cannot throw at that point. I'll record in a member that the directory is empty because an allocation failed, and have `load` throw `std::bad_alloc` when it finds the empty directory for that reason. The `bad_alloc` handlers in `load` and `guardedLoad` will rethrow, which means `guardedLoad` loses its `noexcept`.

Other catch-all `std::exception` handlers on the load path would still swallow it. That includes readWhole and the hardware lookups in NPUOpDesc and the IO-area check; the checksum buffer has its own bad_alloc handler that swallows it too. Each of those needs `bad_alloc` let through ahead of the generic catch. Callers that must not throw, such as the summary writers and the fuzzer, need their own catch. The header comments for the constructor and `load` should state the new contract. A test should check that a malformed file still gives false, while an injected allocation failure, in the constructor or in a reader, surfaces as `std::bad_alloc`.